The trace log's path is passed to Windows as narrow text, so a path in the host's text is mangled. On a UTF-8 Director, a path with Japanese or emoji characters names the wrong file. When an older host cannot hold a path, a garbled file may be opened instead of nothing. The log should open exactly the file the host names, or stay closed without an error. When the host gives its Director version, the first record should say which text it uses.

Today `HostBridge::OpenLog` hands `logPath_` straight to `TraceLog::Instance().Open`. The bridge has no idea which text the host speaks. Director 12 gives UTF-8 and older Directors give the ANSI code page, and that difference is lost before Windows sees the path. I plan to give the bridge a host-text choice set through `UseHostText`. `OpenLog` will convert the path to wide text with `PathToWide`. A failed conversion becomes a null path, so the open fails the same way an unwritable path already does: the status is not failed and no log is open. I prefer this to a best-effort or lossy conversion, because a wrong file name is worse than no log.

Once the log is open, I write one record naming the encoding and the Director version. That record helps when reading a log from a user's machine. It is written only when `productVersion` is non-empty, because a host that did not say which Director it is has nothing honest to report.

The test needs to cover three cases. First, a UTF-8 host with a path that mixes three-byte characters and a four-byte emoji must create exactly that file, and its first record must read "Text from the host: UTF-8 (Director 12.0)". I unlink that file afterwards, which is why `unistd.h` is needed, and `cstdio` is needed for `snprintf` into the version field. Second, a Director 8.5 choice with the default text and a path of question marks must leave the log closed without a failed status. The question marks are probably what an older host could not hold whole, but I still need to check how the default conversion treats that path. Third, a default choice must produce an empty log.